Every failure in the tool is handled by copying the same three steps by hand: print a message, set the run's exit code to 1, then end the run. This is repeated across the message, queue, unit-of-work, buffer and argument code, and some files keep their own private helpers for it. Nothing stops one copy from drifting, for example by forgetting the exit code. There should be a single shared way to end a run as a failure, with messages, levels and exit codes left unchanged.

In this file there are four failure sites that each print at Level::Below2, set run.exitCode to 1 and call EndRun: the allocation check in CopyMessage, the MQPUT failure in PutMessages, the MQCLOSE failure in CloseQueue, and EndUnitOfWorkWith. Other files have their own versions, such as EndAsFailure, Refuse, Fail and InputError. I am adding FailRun to the end-run module in two forms. One takes only the run mode, sets the exit code and ends. The other is variadic: it takes a level and a printf-style format, prints through PrintList, then fails. I am also moving RefuseFile there so that the file-open messages are shared.

Most sites become a single FailRun call that passes the same level, format and arguments, including the reason code and the caller-supplied `failed` format in EndUnitOfWorkWith. CloseQueue needs care. Only put mode ends the run there. Other modes print the failure, record exit code 1 and keep going. So I keep the print as it is, call FailRun(run.runMode) only when the mode is kPutMode, and still set run.exitCode = 1 afterward so the non-put path behaves as before. I am not folding the print into the variadic form at that site, because the message has to appear in every mode.

Callers still pass their own runMode, or run.runMode, unchanged. Tests should check, for each site, that the message text and print level stay the same and that the process ends with exit code 1. For CloseQueue the tests should cover both outcomes: in put mode the run ends, and in other modes processing continues to the MQCLOSE reason-code line with exitCode set to 1.